The main window builds every dialog when the program starts, and that holds up the window's first paint. Dialogs should instead be built the first time they are needed and then kept. The caption-fit test, which checks that every form's captions fit, must keep checking each dialog.

Today the caption test finds each form in Forms either as the main window itself or with findChild on the window. That works only because all the dialogs already exist as children. Once MainForm builds a dialog hidden the first time it is asked for, through Dialog(name) and the maker registered for that name, findChild finds nothing for a dialog nobody has asked for yet. The test would then fail at ASSERT_NE even though the program itself is fine. The fix is to ask through Dialog(name), the same accessor the program and the other tests and picture tools now use, so the test also exercises the make-on-demand path.

One form in the list probably is not a registered dialog. It looks like the Direct Creator, which is still built up front as a child. Dialog returns null for names nobody has registered, so I fall back to findChild for that case, the same way the interaction test's helper does. The test should still show that every listed form comes back non-null and that all of its captions fit.